In the flow process chart summary window, long totals and savings get clipped in their table cells. One example is a saving shown as " 9.753086E+07". Every present, proposed and savings value should show in full, and short numbers should keep the cells' usual font. People read these figures to compare layouts, so a clipped figure is a wrong figure.

Right now showPresent and ReadProposed only call setText on LblPres, LblPro and LblSav. The cells sit edge to edge in a table, so a value like "98765432.01" or a saving in exponent form is wider than its label and gets cut off. Growing or moving the labels would break the table, so I'd rather shrink the font of that one label. The shared showNumberWhole helper does this, and other windows use it for the same kind of problem. The stepFontDown logic it probably relies on lowers the size in 0.75-point steps and stops at 6. I call it after every setText, in both places where values are written. These cells abut, so unlike the frmManMC rows there is no wider room to pass in. The one-argument form should be enough, but I still need to check that it really fits the number inside the label's own geometry.

Tests should cover the values users actually type: money with cents, and whole numbers from one to eight characters. Each one goes against a proposed file, and the window has to fit after every case. One test should pin the eleven-character total, checking the exact texts "98765432.01", " 1234567.8" and " 9.753086E+07". It should also check that LblPres(6) keeps its 12-point font, so short numbers stay untouched. It should check legibility on both the light and dark schemes as well.